The HTTP multi-server source pulls in headers by bare filename, or through the old "Corvane/Communication" prefix. That only works with the right directories on the include path, and it doesn't say where a header lives. Includes should use project-rooted paths under the flumen namespace, consistent across the API sources.

Right now HTTPMultiServer's implementation includes its own header and siblings like ChildObject.h, FlumenPort.h, RemoteSetting.h, TryInstantiate.h, Utils.h and the HTTPMultiResult* headers by bare name. It gets the command definitions through "Corvane/Communication/HTTPMultiCommands.h". That depends on the build adding the API directory itself to the include path, so a same-named header elsewhere could shadow one of these. The path also gives no hint which component a file belongs to. I'll qualify each include: API headers become "flumen/api/...", and the communication header becomes "flumen/communication/HTTPMultiCommands.h". I'm not keeping bare names behind an extra include directory, because that keeps the ambiguity.

This can't be done in one file alone. Every sibling source (HTTPMultiClient, HTTPServer, HTTPClient, RTP/RTCP, the Trigger and OutOfSequence sources, TelnetClient, whose IPv4/IPv6 headers move to "flumen/address/...") and the tests that used "API/base/..." need the same rewrite. The headers also have to physically sit under those paths, with the build exporting the root above "flumen", which I still need to check. The namespace API block is unchanged. The test is a clean build of the library and the HttpMultiTest suite, with no stale include directories left that would mask a missed bare include.